The workbook accepts sheet names that spreadsheet programs refuse or silently rename. Names containing : \ / ? * [ ], or starting or ending with an apostrophe, are let through. Names that differ from an existing sheet only in letter case, or only in whether they are held as 8-bit or wide text, count as distinct. Saving to a path truncates the target first, so a failed save destroys the old file. A caller also cannot tell why a save failed. Wanted: such names refused, a save that leaves the previous file intact on failure, and a reported reason (no sheets, too large, cannot write).

Today `HasSheetNamed` goes through `FindSheetIndex`, and `SameName` compares narrow names only with narrow ones and wide names only with wide ones, exactly. "SHEET1" therefore passes as new beside "Sheet1", and a wide "Łódź" passes beside its Windows-1250 spelling. The only name check in `AddSheet` and `RenameSheet` is `cut.empty()` plus that lookup, so the forbidden characters and edge apostrophes get through. A program opening the file would then rename those sheets, and anything referring to them breaks.

I want one comparison space. Every stored name, narrow or wide, is brought to UTF-16: narrow text is Windows-1250, so I convert it with `Cp1250ToUtf16`. Candidates are then compared upper-cased with `CompareUpperCase`, which the compound-document code also uses now for sibling order. Tying the check to `FindSheetIndex` would be the obvious alternative, but that lookup serves `FindSheet` and should stay exact. So `HasSheetNamed` gets its own loop over `m_globals.m_sheets` and takes a `std::u16string`. A small `CanNameSheet` joins it with the character rule, and all four add and rename entry points call that after cutting to 31 characters. Empty names are still refused because the allowed-name check rejects them. An apostrophe inside the name, as in "Ann's (2)", stays legal.

`AddNumberedSheet` needs care. It uses `HasSheetNamed` to decide whether a refusal came from the name or from something else. With the case-blind check, a sheet renamed to "sheet4" makes "Sheet4" count as taken, so the loop steps on to "Sheet5" instead of giving up. That is what I want, and it needs the narrow candidate passed as its wide form.

For saving, `SaveToFile` currently closes the document and calls `m_document.Create(path)` straight on the target. I'll build the whole stream in memory first, then write a container at path plus ".saving~". Only if the write and `Close` both succeed do I `CBlockFile::ReplaceFile` it over the target. On any failure the side file is removed and the old file is left alone. Afterwards the document is reopened on the target for read and write, so `SaveToOpenFile` keeps working after a save. An empty or null path is reported as cannot-write before anything touches disk.

The stream size matters too. The container holds a stream size as a signed 32-bit number, and the globals record sheet positions in 32 bits. So I total sizes in `uint64_t` and refuse anything above 0x7FFFFFFF as too large, rather than summing into `size_t` as now. A `CD_TOO_LARGE` from `WriteStream` maps to the same error. Building goes through a stream writer that plans the total and then writes cells directly, so `m_sheetRecords` and the shared string table are reset first. `BuildWorkbookStream` stays for callers that want the record path, now via `PrepareRecords`, which applies the same no-sheets and size rules. Each failure sets `m_lastSaveError` to one of no sheets, too large, or cannot write.

Tests should cover each forbidden character, both edge apostrophes, and the empty name, through both add overloads and both rename overloads, with the original name surviving. They should also cover case and width duplicates, including the Windows-1250 bytes for "łÓDź" against a wide "Łódź", and the numbered sheet skipping to "Sheet5". On the save side, a failed save should leave the earlier file readable, and the error reason should be reported.